The services-usage window wires its funding source, programme, date and representative controls with its own handlers, duplicating what other document windows already do. It should behave like every other document header. Loading an existing document must still restore both source and programme.

The window's own handlers (CboFin_Click, CboPrg_Foco, DtpFch_Change, CmdRepresentante_Click) go away in favour of the shared header wiring built in ConectarControles. CargarPrestacionesCom still depends on one of them: it selects finId in CboFin, calls CboFin_Click so the programme combo is prepared for that source, then selects prgId in CboPrg. Once CboFin_Click is gone, that call has nothing to reach.

The shared wiring only reacts to the combo's activated signal, and a programmatic SeleccionarDatoCombo probably does not raise it. So the loader needs to call the routine directly, synchronously, before selecting the programme. I call HabilitarProgramaFuente(*CboFin, *CboPrg) here, which is exactly what CboFin_Click did. I'm not keeping a one-line CboFin_Click just for this caller, because that would keep the duplication this work removes. HabilitarProgramaFuente is probably declared in interfaz/DocumentoEntrada.h, so this file includes it directly. A test should load a document and confirm that CboFin and CboPrg show the stored ids and that TxtTot holds the column sum.